The load test for logins builds its password and user-key login requests by hand. It sets the command byte as a bare number (0x01 and 0x31) and lists the fields in an order that only holds by convention. The client library already builds the same two requests separately, so the two copies can drift apart. When that happens the test exercises a request the real client never sends, or one the server reads wrongly. The test should build these requests from the same single description of each command that the client uses, with each field named rather than placed by position.

Today `PasswordLogin` fills a `CWireRequest` with `nCode = 0x01` and three strings: alias, user name and password. `KeyLogin` sets `nCode = 0x31` and seven positional fields: alias, user, key server, a key mode of 1, the password length, the ciphered password and the ciphered key. Nothing ties those numbers or that order to the client's own request builders. Those builders are moving to `MakeRequest<ECommand::...>` with names from `SRequestRow`, and their old `kCode*` constants are going away. If this file kept its literals, it would be the one place still writing requests by hand, and it would silently go stale if a row changes.

So I want both helpers to call `MakeRequest<ECommand::Login>` and `MakeRequest<ECommand::UserKeyLogin>` with the same row names the client uses: Alias, User, Password, KeyServer, KeyMode, PasswordLength, CipheredPassword and Proof. The values stay exactly as they are now. `KeyOf(i)`, the local `Encipher`, and the key mode of 1 are untouched, so the server still sees the same logins. I could instead just reuse the client's public login functions, but the harness needs to build the raw request and time it across threads, so sharing the table is the better fit. The file also needs the wire/RequestTable.h include.

The builder throws if a name is left out, given twice, or past the field count, so a typo fails loudly instead of misplacing a field. What still needs a check is that the table's row order for UserKeyLogin matches the old positional order, and that `CommandCode` gives 0x01 and 0x31. A good test compares each helper's output against the old literal request, so any byte-level change in what the benchmark sends shows up.